When a sync run ends and part of the transcript has not reached the server, the report and the undelivered text do not tell the user where the server's copy stops. Users have to guess which words the server lacks. The report should say which word of the transcript is the first one the server may lack, with a few words on either side, so the user can find the spot.

Separately, when the program closes without the user choosing Disconnect, the run still sends the final message and ends the server session. It should instead leave the session open on the server, holding the whole text.

Today, when delivery is incomplete, FinishUndelivered sets m_report, then rebuilds m_undeliveredText from TextOfChange over m_sentBefore and m_whole. That text is the whole paragraphs around the change. It does not say where within them the server's copy ends. The ChangeText side now offers WhereCopyEnds, which returns an SCopyEnd: a word index plus the words before it and from it on. I compute it in the same branch, over the same two buffers, with kCopyEndContextWords for the context. I reset m_copyEnd beside m_undeliveredText in both Connect and FinishUndelivered, so a stale value never outlives its report. When ReadWhole fails, m_copyEnd stays at its default. Per the header, word 0 means the position cannot be told. UndeliveredFrom exposes it next to UndeliveredText.

For the close, ShutdownLink currently always builds MSG_FINAL and sends it on connection 0 before BeginClosing. I keep every other step of the end identical: the final read, DocumentStep, the closing and the goodbye. Only the MSG_FINAL send moves behind a flag. Disconnect(bool finalMessage = true) stores that flag in m_finalMessage, so existing callers keep their behaviour. I take this route rather than going through Abandon, because Abandon ends at once with no goodbye and would lose the pending text. The caller that handles the program's close still needs to pass false, and that code needs a look.

The tests I want pin down WhereCopyEnds itself. Identical copies give word 0 with empty context. An appended paragraph gives the index after the last shared word. A word that was half-typed and then finished counts from the first word of its paragraph. Space elements and paragraph ends separate words. An empty previous copy starts at the first word. Markup-only growth gives 0.